The frame chain hands each computed wheel command to a callback in its hookups. The in-line wrapper therefore has to override that callback and point it at a reply buffer that exists only during each receive call, which is fragile. The command should come back with the result of each received byte, so every caller decides what to do with it.

Today `ChaineTrames::Branchements` carries a `repondre` callback taking gauche, droite and virage. `ChaineEnLigne` wraps the caller's hookups with `avecReponse`, which replaces `repondre` with a lambda that writes `octetCommande(...)` into whatever `m_reponse` points at. `recevoir` sets `m_reponse` to the caller's string before calling the chain and clears it afterwards. The command path depends on that pointer dance, and the caller's own `repondre` is silently discarded. The step the chain returns is the natural place for the command byte, so I'm dropping `repondre` and reading `etape.commande` instead. A negative value means no command, and only a value of zero or more is pushed onto `reponse`.

In `CKIVView` I remove the wheel-command lambda from the `m_chaine` initializer. The view still has to call `SendWheelCommand`, probably from wherever it consumes the step returned by `m_chaine.recevoir`, which still needs a look. The byte encoding that `octetCommande` performed now has to happen inside the chain. Other users of `Branchements` need checking for `repondre`. Tests should pin down that a byte completing a command appends exactly one byte and that a byte with no command appends nothing.